The level meter gets new channel levels, holds, peak maxima and a ceiling marker from the idle update on every tick, but most of those values move by amounts too small to change any lit segment, hold line, marker or the peak readout's text. The meter should redraw only when something it shows actually changes, and stay still otherwise. This matters because the meters update constantly, and needless redraws waste drawing time. Whenever a redraw does happen, or is skipped, the screen must look exactly like a full redraw of the same values.

Right now SetChannelLevels and SetCeilingMarker only sanitize the incoming dB values and store them. They never decide whether the meter needs repainting, so whether it redraws is left to whoever calls them. What reaches the screen is much coarser than the stored floats. Each bar is drawn as segments at kSegmentPitch. The hold and ceiling are drawn on whichever segment MarkSegmentY picks. The maximum appears only as readout text. A level that drifts by a ten-thousandth of a dB therefore changes nothing visible.

My plan is to describe what is shown as a small state and compare that, not the raw dB values. The state holds, per channel, the y of the topmost lit segment and the y of the hold mark, plus the ceiling marker's y and the readout string from PeakReadoutText of the largest mMaxDB. For the lit position I am pulling the loop in DrawBar out into LitSegmentY. It returns the first segment y, starting at bar.T + 2 and stepping by the pitch while below bar.B, that lies below the level's pixel limit. If none qualifies it returns bar.B + 8. DrawBar then draws the lit layer from the gap above that y only when it is inside the bar. This gives the same result as the current loop with its continue and break, so the bar looks the same and the comparison and the drawing share one definition. The ceiling's y uses mBarRect[0] alone because the bars share top and bottom. Draw records the state it has just drawn in mDrawnState.

The setters first return early when the sanitized values equal the stored ones. Otherwise they store the values and mark the control dirty, but only if it is not already dirty and the current shown state differs from mDrawnState. I call SetDirty(false) because this is a display refresh and should not fire any parameter action. A simpler option would be to compare each dB value against a threshold. I am not doing that: a fixed threshold either misses a segment boundary or still redraws inside a segment, and it would say nothing about the readout's rounding. Comparing the derived state matches exactly what gets drawn. ShownState needs an inequality operator, and the header needs the type, the member and the new declarations.

Some edge cases need a look. Sanitizing happens before the equality test, so non-finite input probably maps to a fixed value and does not redraw every tick. Before the first Draw, mDrawnState is default-built, so the first real values should differ from it and mark the meter dirty. A layout change moves mBarRect, and the redraw for that probably comes from the resize path, not from here. The float comparisons are exact on purpose, since segment positions come from the same arithmetic on both sides.

Separately, UpdateLayers builds and checks the dark and lit layers against the whole control rectangle, yet everything drawn into them is clipped either to the scale rectangle or to a bar. I am factoring the scale's clip rectangle into ScaleRect so DrawScale and the layer code share it. The layers will use LayerBounds, which is the union of that rectangle and the bar rectangles, intersected with GetRECT. If that ends up with no area it falls back to GetRECT. The layer-building loop should use the same bounds, and that still needs checking.

The test should drive a sequence of ticks through both channels and the ceiling. These include unchanged values, changes within a segment, a rising level, a moving hold, a maximum whose readout still rounds the same, one whose readout changes, a moving ceiling, and silence. For each tick it should check whether RenderDirty reports a redraw, and that the pixels left on screen equal those from a subsequent RenderAll, at both scales.